Preset, all-presets and output-map files are refused when a value is out of range, but only a few fields are checked: band frequency, gain and bandwidth, crossover frequencies, output level, delay and role, and some system items. A file with a bad slope, filter type, on or polarity switch, EQ mode, mix level, compressor or limiter setting, link group, music gain, noise gate or mixer setting still loads and passes junk to the device. Every field with a bounded range should be checked. Every file the program writes itself, from any state, must still load.

Today the block checks cover only part of each record. BandsInRange looks at each band's frequency, gain code and bandwidth, but not its slope or type bytes. XoverInRange checks only the two crossover frequencies. OutBlockInRange adds level, delay and role. MusicBlockInRange checks nothing beyond bands and crossover. In the test file, FileWithAValueOutsideItsLegalRangeIsRefusedWhole pins those few fields with refused and accepted patches. The output-map test only tries a bad role and a bad frequency. So the loader refuses a file whole for a bad frequency, yet lets a slope code of 9, a mix level of 101 or a link group of 11 straight through.

I want each field a record writes checked against the range its setter allows. That means band slope and type, crossover types and slopes, the on, polarity and EQ-mode switches, the six mix levels, the compressor and limiter threshold, attack and release words, and the compressor source bits (only the low four may be set). It also means the link group byte, and for music inputs the polarity, EQ mode, on, gain and noise gate. Music gain is a signed word, so -1 must be refused as well as 601. The system block gains checks for mixer threshold, attenuation and release (2 to 30 passes, 1 and 31 do not), group delay, noise threshold, the mode flag and master on. I keep the present behaviour of refusing the whole file rather than clamping, so a load never half-applies.

The danger in tightening is that the program refuses files it wrote itself. Not every byte belongs to a field. Mix row bytes 6 and 7 and limiter row byte 6 are written by no record. Music basic byte 0 and the delay have no range, and the music level row holds values no page sets. Checking them would reject ordinary saves, so the accepted list gains patches that fill those bytes with 0xFF. The test also accepts each field at both ends: slope 8, type 2, mix 0 and 100, thresholds 420, attack 206, release 5000, link group 10, music gain 0 and 600, gate 100, mixer 120/120/30.

Round trips matter most, so I add a test that saves preset, all and map files and loads them back. It covers five states: start-up, outputs reset to defaults, locked with a password, every field at its lowest and every field at its highest. Each is saved with 8 and with 6 outputs and loaded with either count. Stored presets are first zeroed, as if never downloaded, and then copied from the current image, as a device download would leave them. A map holds one record per output of the device that saved it, so it only needs to load when the load count is at most the save count. SetEveryFieldToItsEnd drives each value through the records' setters. It writes the link byte and system blocks directly, probably as their pages do.

That round trip exposes the output reset. ResetOutputsToDefaults rewrites output blocks in the image and reloads every block from it. Offline, before any save, the music inputs' crossover rows may never have been written, and would now fail the stricter check. It should write the records to the image first and then call ResetOutputBlocksToDefaults, which the test also uses. Whether the default crossover values themselves pass still needs a look.

The output-map check gets crossover types and slopes too. The map file stores slope before type, so the test puts a type of 3 at byte 3 of output 3's row and a slope of 200 at byte 6 of output 8's. Both must be refused without touching the map or the crossover records. The test file needs the record headers plus functional and string for the state table and trace text.